The access specifiers in the painter surface header (public, protected, private in Painterflaeche and Malerflaeche) sit flush at column zero, unlike the project's formatting convention. They should be indented two spaces so the header matches the rest of the code and formatter checks stay clean.

Painterflaeche and Malerflaeche both put their public, protected and private labels at the left margin, while the members under them are indented four spaces. The project's convention is probably an access-specifier offset that places these labels two spaces in, so this header stands out. It probably also produces noise whenever the formatter runs over it. Nothing about behaviour is involved. The declarations, the inheritance from detail::Eigener_Maler and Painterflaeche, and the comments all stay exactly as they are.

I will only shift the labels and leave the member indentation alone. Re-indenting the members as well would go beyond the convention and bloat the change. The Eigener_Maler struct has no labels, so it needs nothing. Other headers may need the same treatment, and I still need to check them. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting no differences for this file.